The browser has settings for materials, shape hints and textures. The default VRML traversal ignores them and always registers all three elements, so switching any of them off has no effect on rendering. Each setting should decide whether its element takes part in a walk. A walk without a browser should keep taking all three. The texture element's cache reset should also be stated plainly.

Right now PushDefaultVrmlElements registers YvMaterialElement, YvShapeHintsElement and YvTexture2Element every time. The comment above them already says the browser's materials, shapehints and textures settings choose these three, but the code never asks the browser. I plan to get the browser's services through BrowserServicesOf(browser) and check MaterialsEnabled, ShapeHintsEnabled and TexturesEnabled, one per element. When there are no services, for example when no browser is attached, the walk keeps registering all three, as the comment promises. I need to confirm that BrowserServicesOf returns null in that case rather than failing.

In YvglTexture2Element::Apply, the reset currently writes to the opaque slot stateCache2. I'll rename that slot to currentTexture and set it to nullptr there, which means the traversal struct and any readers of stateCache2 must change too. Tests should cover three cases. With a browser that has textures disabled, the texture element is not registered. The other two flags are handled independently. With no browser, all three elements are present.